With two project documents open at once, the items views can hear each other. Document cards and the resource inspector send their requests (open this file, collapse this separator, show this resource group) out on the notification centre that every open document listens to. A card's double click or separator toggle should affect only its own document's items view, with a file opened exactly once. When the shared resource inspector moves a resource into a group, only the items view of that resource's project should open the group. None of this should be broadcast, so documents stay independent of each other.

Today the resource editor posts kResourceGroupOpenNotification on the default notification centre. Its object is the group, or the project when "None" is chosen. Each items view observes it and has to work out whether the object belongs to its own project. The document cards likely work the same way. The existing test for collapsing a separator sets kDMItemsViewDocumentItem_SeparatorCollapsed on the separator dictionary and then posts kDMItemsViewDocumentItem_SeparatorToggledNotification for every listener to react to. A double click on a document card probably goes through a similar broadcast. With two windows open, that risks the file being opened twice or by the wrong document, and every items view doing work for a card that isn't its own.

The cause is that these requests carry no owner. A bare pointer on a global channel leaves each receiver to filter, and one missed check is enough to cross documents. I'd rather the sender speak only to whoever is actually wired to it. For the cards, that means talking to the items view that created them. The editor is a shared singleton, so it can't hold one items view. It emits a Qt signal, resourceGroupOpened, carrying the project and the group as shared pointers, and each document's items view connects to it and compares the project with its own. Passing the project explicitly replaces the old overloading of the object, where a project stood in for "show the top level". The "None" case becomes the project with a null group, which is clearer to test.

I'm keeping the document close notification a broadcast. It is genuinely global, because any open popover must close. It moves to kDMProjectDocument_CloseNotification alongside the other document hooks, and the popover test follows that rename.

Edge cases matter for the group signal. A signal for another project must be ignored. So must a signal whose project matches but whose group belongs to a different project. Both used to be handled by the object lookup, and the view should now check that the group really lies in its project rather than trusting the pair. The group should also stay weakly held, so that deleting it still returns the page to the top level.

On tests: the existing weak-hold test stops posting notifications and emits the signal directly on the shared editor. It checks both the other project's pair and the mismatched pair. The separator test clicks the card's separatorDisclosureButton instead of faking the notification, then checks that the collapsed flag landed on the separator dictionary and the documents are hidden. The resource editor test connects a listener QObject, so the connection ends with the test. It asserts the project and a null group for "None", and the group itself for "Office".

A new test should pin down the whole point with two documents side by side, each with its own attached file, both on the documents page. Double clicking each card should record exactly one opened path, the one belonging to its document, in order. Collapsing the other document's separator should hide only its own file. An observer registered on the default centre with no name and no object should count zero broadcasts throughout. Then, on the resources page, setting the shared inspector to the other sample's zoe and choosing the first group must move her into Crew. The other items view should open Crew, while the first document's view keeps a null edited group and its top-level list unchanged.